Loading a language's PNG pictures copies every decoded pixel buffer again when it is handed to the display. Pictures are also decoded only on the spot, even when they could have been decoded beforehand. The display should be able to take decoded pixels over without a second copy and keep them alive while it shows the picture, so loading costs less.

Today the only way to give the display raw pixels is SetPicturePixels with a width, height and a span of uint16_t. The display copies that span into its own surface. The language loader decodes each PNG into an Rgb565Pixels and then passes its vector as that span, so every picture is copied twice. I want two more overloads of SetPicturePixels in the display header. One takes an Rgb565Pixels by rvalue. The other takes a SharedPixels, for pictures decoded ahead and shared. Both come from the picture pixels header, which the display header has to include.

With these, the surface can point at the handed-over pixels instead of owning a copy. The picture slot then has to hold whatever owns the memory. It has to release the surface before the pixels, and release both when the slot is replaced or released. The loader checks the size before handing the pixels over, whichever source they come from. Tests should pin down that the picture still shows correctly after the caller's object is gone, and that replacing or releasing a picture frees the old pixels only after its surface.